The "tun" inbound creates and configures the interface (addresses, MTU, link state), but it does not carry traffic. Packets that enter the device go nowhere, and the log even says the inbound does not route. The inbound should carry TCP and UDP from the device through routing and relaying like any other inbound. When auto_route is set, it should also install routes and rules, so a TUN setup actually works.

Today TunInbound only opens /dev/net/tun, names the interface, sets the addresses, MTU and link state, and then holds the descriptor until destruction. Nothing reads the device. I want a Start/Stop pair on the inbound. Start hands the descriptor to the system stack and then installs auto_route's routes and rules. The system stack lets the kernel's own TCP terminate flows through a listener on the first IPv4 address and NATs them via the next address. So Create has to remember the first IPv4 address and its prefix. It also keeps the auto_route settings (table, rule index, route and exclude addresses), so Start can use them later instead of re-reading the options.

The stack needs address+1 to be a usable host in the same prefix. Start rejects four cases with "need one more IPv4 address in first prefix for system stack": no IPv4 address at all, a prefix longer than /30, a next address whose host bits are all zero, and a next address that is the broadcast. Those cases are what a test should pin down, along with an ordinary /30 that succeeds. The device must become non-blocking before the stack thread reads it. If route installation fails, I tear the stack back down, so a failed Start leaves nothing running. Stop removes the rules first, then stops the stack, and it must be safe to call twice. The destructor resets the stack before the device closes, because the stack only borrows the descriptor. The service code that creates the inbound probably also needs to call Start with the DNS settings and call Stop.